The hex float writer has no defined output for values its format cannot hold: infinities, NaN, and magnitudes too large or too small. These should come out as clean saturated or zero fields, never as broken text, so that one bad value cannot spoil a whole written file.

Each value encodes as eight hex digits. The first six appear to be a signed mantissa and the last two an exponent byte. The encoder probably gets the exponent from the float and packs it into that byte without checking its range. For infinity or NaN the exponent is meaningless. For very large or very small finite values it can overflow or wrap the byte. The result is probably nonsense digits, or a value that reads back as something unrelated. I still need to check the encoder itself to confirm where this goes wrong.

I want the writer to saturate rather than reject. It produces output files, and one out-of-range number should not stop them. So 2^125 and +INFINITY both give 7FFFFF7D, and -INFINITY gives 8000017D. NaN writes as zero. Anything below the smallest magnitude, such as 2^-140, flushes to 00000000. The tricky edge is 2^-127. It is subnormal as a float but still inside the format, so it must round-trip exactly through enc and dec and not be flushed. The test should pin these exact strings and that round trip.